The print dialog never lets the user print to a PDF file, yet many desktops have no printer. It also gives the job no document name, so the job and any suggested file are unnamed. The dialog should offer a PDF file and name the document after what is being printed, such as an entry or a report.

Right now QtPrinterChooser::Choose takes only a parent and a QPrinter. It hard-codes PrintPageRange, PrintSelection and PrintToFile to false before exec(), and it never sets a document name. The caller knows what is being printed, but the chooser has no way to hear it. So I am giving Choose a PrintRequest parameter that carries docName, pageRange, selection and printToFile. The chooser applies the name with setDocName before building the QPrintDialog and passes the three flags straight to setOption. I prefer this to hard-coding PrintToFile to true, because the choice stays with the caller, and the scripted chooser in tests can record every request.

Every implementation and caller has to move to the new signature. That means the scripted chooser, which should keep its requests so Calls() can count them, and OnFilePrint, which should take docName from the printout. The report printing path probably needs the same update. Tests should check that each request carries the expected docName, has printToFile true, and has pageRange and selection false. Because a user can now pick a file, a bad path becomes more likely, so tests should also check that a job which cannot start tells the user why instead of failing silently.